The command-line tool can check, resave, dedupe and report on a data folder, but it cannot run the web-service query. That still means opening the GUI, so querying one or all territories cannot be scripted or run unattended. I want a `query NUMBER|--all` command that uses the folder's saved settings, prints the search log to standard output, and then saves the tables. It should show which term is being searched while it runs on a terminal and print nothing extra when stderr is redirected. Ctrl+C should stop a query without saving, but must never leave half-written table files.

Today `run` only handles check, resave, dedupe and report. `main` rejects any other command before the folder is even loaded, and `needsTerritory` is true only for dedupe and report. The help text and the positional-argument description list just those four names. So the first part of the job is plumbing. I add "query" to the accepted list, make it need the same NUMBER or --all argument, describe it in the help text, and reuse `territoryRows` so it walks the same rows dedupe and report do. The existing load-error and load-warning checks already run before any command, so query picks them up without extra work. The test table that runs every command against broken folders should include `query --all`.

For the work itself, the query logic probably already lives behind the search layer. I call `QueryTerritory(dm)` once per territory after setting the current row on `kbmTerritory`. The log goes to stdout by pointing `dm.SearchLog` at `out`. I save once at the end with `SaveTables`, not after each territory, so a multi-territory run is a single write, the same as dedupe.

Progress needs its own handling. The data module reports through a `TQueryProgress` pointer, `QueryStatus`. I write a small implementation that remembers the territory and website and prints one line per search term to stderr. The other callbacks, such as the results count, do nothing, because a line per result would be noise. I attach it only when `isatty(STDERR_FILENO)` is true, so a redirected stderr stays empty and scripts that check stderr for errors are not fooled. I reset `QueryStatus` to null before saving, because `progress` is a local variable and the data module must not keep a dangling pointer to it.

Ctrl+C is the delicate part. A query can take a long time and hold partial results, and the stated behaviour is that an interrupted query saves nothing. The simplest honest way to get that is to leave the process immediately. I use `_exit(130)` from the handler, which is async-signal-safe, unlike `exit` or anything that touches Qt. But if the signal arrives during `SaveTables`, exiting would leave truncated CSVs. So I keep a `sig_atomic_t` flag, `g_saving`, that is set around the save. While it is set, the handler only records `g_interrupted`, and `run` returns 130 once the files are complete. I considered routing the signal through the Qt event loop and making the query itself cancellable. That needs the search code to poll a flag and still raises the question of what to keep, and the CLI wants all or nothing anyway. The handler is installed in `main` after argument checks, so it applies to every command. For the others it simply exits at once, since `g_saving` is only ever set by query. That is the same outcome as the default SIGINT action apart from the exit code, and probably acceptable. Tightening it is a separate question.

There is an edge case in how a remembered interrupt is handled. 130 is returned only after a successful save. If `SaveTables` throws, the existing `EVorrelError` catch takes over as for other commands.

The test should run a fake HTTP server, write a Vorrel.ini that disables the other engines and points the addresses service at the server, and run `query 1`. It should pin the exact stdout log, including the duplicate-processing trailer. It should check that stderr is empty, since stderr is not a terminal under QProcess. It should check that the resident table gained the found contact and that Vorrel.ini is byte-for-byte unchanged, because the tool must read the settings and never write them. The signal behaviour is harder to test reliably, so I would at most check that an interrupted run exits with 130.